The pay-check test for saving after another workstation has approved the bill is not a clean check. After Edit, it enters second grid lines against the same sale and purchase source bills the first lines already use. That blurs what the test proves. The second lines should point to their own source bills, so that only the "already approved, cannot save" refusal decides whether they are written.

Today ASaveAfterAnotherWorkstationApprovedWritesNoSecondGridLine makes one sale bill r (R5, partner 5) and one purchase bill p (P6, partner 6). It saves a first line of 10 against each, edits, and then adds lines of 5 against the same r and p. Next it sets PAY_CHEK to BILLSTATE=1 with CHECKORID=7, expects the message "该单据已经被另一个用户核准，不能保存。", and saves. Because the same source bill is settled twice, the save could be stopped by something else. A duplicate-source or amount check on that bill probably runs before the approval check. Also, a stray second row would be hard to tell from a change to the first one. The test should hinge only on the approval.

I will create two more source bills: r2 (R7, partner 5) and p2 (P8, partner 6), each 100. The edited lines will reference these instead, keeping the same grids, the same columns 14 and 4, and the amount 5. The partners stay the same, so the entries remain valid for the check entered with 5. The rest of the test does not change: the approval update, the expected dialog, and the assertion that no second grid line is written. A line tied to r2 or p2 is now plainly the one that must not appear.